The format window has several problems. Files dropped onto it are kept in a private list, so they never appear in the main window's input list and cannot be taken out again. A reading of a big file with few phone numbers ignores Stop for a long time, and closing the window then waits for it. Closing does not give back the memory the rows held. On a machine that refuses new threads, starting a job fails badly. Dropped files should go into the input list, and Stop and close should take effect promptly. A refused thread should be reported on the status line, leaving the window usable.

Today the window keeps dropped paths in m_dropped, and readAgain appends them to whatever m_inputs returns. A dropped file is therefore invisible in the main window's list, and nothing short of closing the program stops it being read again. I want a second callback, addInputs, that puts paths into the main list the way a drop onto that list does. addPaths will call it and read only what the list actually gained, comparing the list before and after. readAgain then reads the list alone. If the list deduplicates or rejects paths, comparing before and after tells me which paths were really added. The test should drop a file other than the one already listed, check that the list becomes cards then more, and check that Read Again still gives 12 rows. After the file is removed from the list, Read Again should give 6. The existing test that adds 40 missing files should also go through the input list and Read Again, not addPaths.

The stop problem comes from the workers built by storeWorkers. They have no way to see the stop flag, so a file whose cards carry no numbers is read a long way before anything checks. I'll give storeWorkers an optional pointer to the stop flag, and the workers will throw ReadingStopped within a buffer's reading. Job::start must then treat ReadingStopped as a quiet end, as it treats Stopped, and not record it as an error. The test builds a file of about 210 MB of quiet cards, waits until the progress bar moves, and presses Stop. It then expects a status of "Stopped: 0 of 1 files, N MB of 210 MB read" with N below 200.

Closing while reading should not block. The job destructor joins its thread, so destroying a reading in the middle of a buffer waits for that buffer and whatever follows. I'll move a stopped reading into m_retired and let it end on its own while the timer reaps it. The destructor has to stop m_timer first, so no tick runs into a half-destroyed window. The test starts a reading, closes the window, and expects close to return within 200 ms with busy() false.

Closing should also free the rows. ContactStore::clear calls clear() on its vectors, which keeps their capacity, and the model's m_view.clear() does the same. I'll swap in empty vectors in the store and assign m_view = {}, and add a freeRows step for close. The test checks that size, textBytes plus overheadBytes, and the view's capacity are all zero after closing.

Job::start constructs std::thread directly. When the process limit is reached, that constructor throws std::system_error, which nothing catches in start. I'll catch it there, set error to "no thread could be started for it (...)", and mark the job done at once. The window then finds a finished job with an error, reports it through m_problem on the status line, and stays idle with Read Again enabled.

Testing that needs a process under an nproc limit that root ignores. I need test helpers that run a function as nobody in a child and refuse new threads there. The files directory must be readable by that user. The window has to be hidden, since painting wants threads the child will not get. The child reads again, then types a search, and returns a string. The test expects that string to start "idle|", to contain "no thread could be started", and to end "idle|enabled".